When kvz-devsim answers discovery, the simulated devices offer no control over what they report or how they handle setup requests. A device description cannot set the serial number, MAC, node ID, subnet mask or gateway. It cannot make a device refuse new IP settings or reject a node-ID change. This leaves discovery clients untestable against realistic or awkward devices. Device descriptions should accept these settings, reject bad values with a clear error, and document them in the spec help. When a setting is left out, a value should still come from the address, so that devices made with count=N stay distinct.

Today ApplyWord knows the general words (type, version, online, prop, restart, loss and so on) and hands anything else to AddFault. A word that AddFault does not take ends in a TSimConfigError "unknown word". A description therefore has no way to say anything about discovery. The configuration struct now has a TSimDiscoveryConfig member, Discovery, so the parser must fill it.

I'll put the discovery words in their own small function that takes the TSimDiscoveryConfig and returns false when the name isn't one of its words. ApplyWord then tries it before AddFault and raises "unknown word" only when both decline. Checking discovery first means these names, except fixed-ip given with a value, never reach the fault parser. A word given once in a description lands in the one Discovery struct that every copied device shares. The help text should state that these settings are the same for every device of the description. What makes count=N devices differ is that empty fields are derived from each device's address later, in DiscoverySettingsOf; I still need to look at that side. The parser only stores what was given, and a NodeID left unset stays unset.

Validation needs care, because each field is sent to a client on the wire. The serial is measured after ToCodePage and must be non-empty and at most discovery::kSerialWidth. That is why the discovery datagram header gets included. The help text and struct comment call this 12 characters. A MAC goes through HexToBytes and must give exactly 6 bytes. Colon-separated text and short values are rejected, and the value is stored back through BytesToHex, which probably gives the upper-case form the struct comment describes. node-id must lie from 0 to 65535 and node-id-result from 0 to 255. I'll wrap Number in a range check that also rejects negatives and names the bounds in its message. Mask and gateway must pass IsIPv4Text and ParseIPv4, and I'll store the IPv4ToText form so the text is normalised. A mask with five parts or a gateway of "x" then fails here and not later in discovery.

fixed-ip is a flag, so I match it against the whole word and not the name. A bare "fixed-ip" sets CanChangeIP to false. "fixed-ip=1" does not match, falls through, and should end as an unknown word, since a value there means nothing.

The header comment that lists the spec syntax gains a line for the new words. DeviceSpecHelp gets a discovery section that states each word and its default, in the same layout as the existing entries.

Tests should pin down the rejections: a 13-character serial, a 5-byte MAC, a colon-separated MAC, node-id=65536, node-id-result=256, a mask with five parts, gateway=x and fixed-ip=1 all throw TSimConfigError. A positive case gives every word, with a lower-case MAC, and checks the full node that DiscoverySettingsOf reports plus NodeIDResult. A count=2 case starting at .255 checks that serial, MAC, node ID and gateway are derived per address across the byte rollover, and that NodeIDResult defaults to 0.